The properties checks must cover more than files read from disk. A text handed over directly, not read from a file, has no size limit today, and only the file reader enforces one. An appender given the JSON layout through the module's keys may not be defined in the text at all, and that should be refused with a clear error naming the key. An appender that has the JSON layout but no log4cpp layout of its own should still configure, because log4cpp expects a layout. Errors should name their source consistently, as a file or as a given text.

At present `check_properties` only wraps the text in a `PropertiesFile` and runs `read_keys`. That collects the category names and passes each property to `read_module_key`. The size limit `kMaxPropertiesBytes` is enforced only inside `read_properties`, while it reads blocks from the file. The `source` in its errors is the bare path, and the same path goes on to `check_properties`. Now that a caller can configure from a text in memory and hand it straight to `check_properties`, that path skips the size check entirely. It also has no path to name.

So the size check moves into `check_properties` itself. The reader keeps its own check while reading, because it has to stop growing the buffer early. The caller of the text path probably copies at most one byte over the limit, so the check here still fires. For naming, I add `file_source(path)`, which formats `messages::kFileSource` with the path using a two-pass `snprintf`. The reader passes its result both to its own too-large error and to `check_properties`. A text source can pass its own fixed message instead, so the same error family reads naturally for both sources.

The JSON layout is the other need. `ModuleSettings` now carries `json_appenders`, filled from `quelto.appender.<name>.layout = json`. I have to know, from the text alone, which appenders log4cpp will see defined and which already have a layout. I don't want a second parsing pass, so I gather this in `read_keys` alongside the module keys, through a small `Appenders` accumulator fed each property's key. A key `appender.<name>` with no further dot defines an appender. A key `appender.<name>.layout` records a layout for it. I still need to confirm whether `property_of` leaves the `log4cpp.` prefix on keys, because the `appender.` match depends on it.

After reading, every JSON appender must be in `defined`. If it isn't, I throw `kUndefinedAppender`, naming the `quelto.appender.<name>.layout` key, since that is where the user wrote the error. Where an appender has no layout of its own, I append a `log4cpp.appender.<name>.layout=SimpleLayout` line to the text, because log4cpp wants a layout and the JSON layout replaces it afterwards. I rule out asking users to write a dummy layout themselves as needless noise. Appending is cheap and leaves the user's own lines untouched. The appended text can push the total slightly past the limit, but the check has already run on the original text, which is the user's input. The `with_layout` match requires the name to be longer than `.layout`, so a bare `appender..layout` does not count as a layout for an empty name. Keys like `appender.x.layout.ConversionPattern` end differently and so do not count as layouts either.

Tests should pin down the following. A text one byte over the limit is refused through `check_properties` with the text source named, and the reader's errors say "File …". A JSON appender that is never defined raises the undefined-appender error with the quelto key. A defined JSON appender without a layout configures, with `SimpleLayout` added. An appender that already has a layout gets no extra line.